In the code that splits contours at seams and links the runs back together, the order used to sort run starts is written out twice. The sort and the later lower_bound search each carry their own copy of the comparator. Because the binary search is only correct if both comparisons agree exactly, editing one copy and not the other would quietly break contour tracing. The ordering should be defined once and used in both places, with no change in behaviour. While tidying this, the seam-runs helper should also declare that it only reads the seam edges it is given.

Right now traceRuns builds a vector of pairs, each holding a run's front point and its index. It sorts that vector with a lambda: pointLess on the point first, then the index as a tie-break. Later, while tracing, it calls std::lower_bound with a second lambda that has the same body, searching for the pair {at, 0}. That finds the first start at the point at, so the loop can go through every unused run that begins there. The search depends on the two comparators defining the same strict weak ordering. If someone changes the tie-break in only one of them, lower_bound can land in the wrong place and runs will be skipped. Nothing would flag it.

I'll pull the pair type out as an alias, Start, and the comparison out as a free function, startLess, both near pointLess. The sort and the lower_bound then both take startLess. I'm using a named function rather than a shared lambda variable inside traceRuns because the order is part of how runs are modelled, not a detail of one loop, and a free function sits naturally next to pointLess. The search key becomes Start{at, 0}, which is the same as the old pair with index zero. Since zero is the smallest index, it is still the lowest entry for that point, so the iteration starts in the same place as before.

Separately, addSeamRuns only iterates over the edges it is given, so its edges parameter should be a const reference. Its callers currently pass a mutable vector, which still binds to a const reference, so they probably need no edits. I'd still check that none of them relied on the function modifying the edges.

Behaviour should be identical, so the existing tests that trace contours through seams are what need to pass. A useful test to pin the invariant is a case where several runs start at the same point: every one of them must be considered, and the result must not depend on the order they were inserted.